Building the point-check tree groups is slow. For every axis of a tree set, each bin gets a text key built from its low/high side under every level that reads the axis, and the key is looked up in an ordered map. Groups that are far over the cell limit also keep being classified to the end. I want this step cheaper, with exactly the same classes, numbering, representatives, extents and accepted candidates as now. It also has to build against StepCode, whose per-level shift and limit are now read through accessors instead of byte arrays.

Right now the TreeGroups constructor loops over each candidate set's axes while the product of extents stays within TREE_GROUP_CELLS. For each axis it goes over all BINS bins. For each bin it clears a std::string and pushes '1' or '0' for every level of every tree in the set whose row equals that axis, using low_at. The string is emplaced into a std::map, and the map's size at insertion becomes the class number. So classes are numbered in order of first bin, and rep records that first bin. That is a string build plus a logarithmic map lookup with string compares per bin, all inside with_alloc. None of that work is needed just to split bins into equivalence classes.

I will refine the partition instead of keying it. Start with every bin in class 0, which c.classes already holds because it is zero-filled, and n = 1. For each matching level, map the pair (old class, side) to a new id through a scratch vector of 2n int32 entries reset to -1. Hand out ids in bin order. Induction shows the ids match the old first-bin numbering: after each level, classes are numbered by their first bin, and two bins share a class exactly when their side prefixes match. The last level therefore reproduces the full-pattern numbering, and I write it straight into c.classes for the axis. To get the representatives I walk the bins from high to low, so each class ends up holding its smallest bin, which is the same rep as before. The scratch vector grows through util::resize_vec with the same allocation label, which replaces the old with_alloc wrapper and the <string> include.

Refining can only split classes, so n never shrinks. I can stop going through trees once c.cells before this axis times n exceeds TREE_GROUP_CELLS. The classes written for that axis are then a coarser partial refinement, but the cells product already exceeds the limit. The axis loop then ends and the candidate is not pushed, so nothing downstream sees them. The meter still adds BINS times the tree count per axis, which keeps the work accounting the same.

Edge cases. When no level reads an axis, n stays 1, every bin is class 0, rep[0] is 0 and the extent is 1. That matches the old result from an empty key. A limit of 0 means a level is never low, so it does not split anything. low_at has to use step.shift(d) and step.limit(d), because StepCode now packs those bytes into shift_word and limit_word for the vector kernels. The byte arithmetic stays the same.

A test should compare classes, extent and rep against a brute-force classification by full side pattern on randomized sets that include shared axes and degenerate limits. It should also check that a set whose cells exceed TREE_GROUP_CELLS is still left out of the candidates.